When the dictionary window starts in a folder it cannot enter, it still shows its usual pictures, and a search quietly reads whatever files lie in the current folder. That may be another folder's dictionary, or nothing. The window should instead say in red why the folder could not be entered, and every search should answer with that same message. Separately, history saving should not fail or wait when another window holds the history files' lock.

Today TForm4 only knows its dictionary folder through SetDictFolder, which stores a TDictFolder defaulting to "." as the current folder. That folder is named on standard error when its files cannot be opened. Nothing records that entering the folder failed, so RunSearches goes ahead and reads files from whatever the current folder happens to be. I want the caller to hand in the reason as a UTF-8 string. When that string is set, the view shows a red line in place of the pictures, with the layout left as designed. RunSearches then stops early, after the pending-search check: it clears the output, appends the message from a helper that prefixes 开启辞典失败： and converts it to GBK, and colours it with clRed. It does this before FSearching is set and before any history is recorded. Keeping the message in one helper means the start screen and each search say exactly the same thing.

The history saves move into a single SaveHistories member. After a search, the code currently calls SaveIfChanged on both histories and ignores the result. While another window holds the lock, I don't want to block. I'd rather retry after a second. FHistorySaveDue makes sure only one retry sits on the timer at a time. KeepStanding should go through the same path.

Tests should check three things. A folder error shows the red message and every search repeats it without touching files. A locked history gets saved on a later try, and repeated failures never queue more than one timer.